Grid cells that use a spin or drop-down control behave badly. A spin cell cuts a typed number to a fixed width instead of refusing a value out of range. A drop-down narrower than its longest choice is clipped. A value still being typed is lost when the user tests the logic or switches patterns. Whatever the user typed should be what gets kept.

Today the delegate puts a plain QSpinBox in spin cells and uses MaxLength to cap the characters of its inner line edit. The pattern and event-log editors set that cap to 4 for delays, so digits past that are silently dropped. I'm replacing the spin with a TLimitedSpinBox that accepts every digit. In setModelData, when the number is out of range, RefuseOutOfRange returns early so the cell keeps its old value and the number is never trimmed. MaxLength then only applies to text, and the callers that set it stop doing so. Combo editors get AdjustToContents in updateEditorGeometry and widen past the column only when their size hint needs it.

The lost edit happens because StoreEventLogicTable and StoreZonalSettingsTable read the model while an editor is still open. I'm adding CommitOpenCellEdit, which the grid store runs first. It looks up the editor through the view's indexWidget, so a stale control is never written back. It emits commitData, and emits closeEditor only if the commit has not already reloaded the row and closed the editor. Tests should check three things: an out-of-range spin entry leaves the cell unchanged, a pending edit is stored before btnTestClick tests the logic, and a grid with no open editor returns false.